The refined tracker's "manoeuvre" setting does not earn its place. The retuned recommended set, which now also covers real games, does without it, and it adds a branch plus an extra centre read to every matched update. Retire the setting entirely so that refine no longer accepts or reports it.

Right now Settings carries a manoeuvre fraction that defaults to 0. When it is positive, apply() reads the detection's centre column through detection_cx and calls follow_manoeuvre before update_with_detection. That raises the speed variance of a fitted filter whose prediction misses by more than that fraction of the track's width. reshapes_match() also lists manoeuvre > 0.0 as a reason to take the reshaped match path. The new recommended() adds gate_size 1.3 and acceleration_noise 1e-6 and leaves the manoeuvre test off, so the test is dead weight.

I'm removing it, not leaving it off by default. Keeping it would mean keeping the detection_cx helper, the re-fetch of track_filter after Python may have run, and an entry in the refine keys. So all of these go together: the Settings field and its comment, its term in reshapes_match(), follow_manoeuvre and its declaration, detection_cx, the block in apply(), and the "manoeuvre" key, which shrinks keys from 18 to 17. A test should confirm that refine no longer lists manoeuvre and that reshapes_match() still holds for the remaining triggers. Passing "manoeuvre" probably now raises as an unknown key, and that needs a look.